The ServerStartFailuresRaise test in the TCP stream tests is flaky when other tests run beside it. It takes its "in use" port from the fixture's own server on 127.0.0.1 and expects some failed starts to leave it free on 127.0.0.2 and 127.0.0.3. That port number can already be taken on those addresses by tests running in parallel, and then the test fails for reasons unrelated to the code under test. The test should use a port that it knows is busy on 127.0.0.1 and free on 127.0.0.2 and 127.0.0.3. It should also release that port when it finishes.

Today the test sets `inUse` from `server_->getPort()`, the fixture server's ephemeral port on 127.0.0.1. The cases then start servers with that port: the first is on 127.0.0.1 alone and must fail, and others bind 127.0.0.2 or 127.0.0.3 first and then fail on a later address. Afterwards the test checks that those other addresses were let go, by starting a server on them without an exception. That check assumes the port is free on 127.0.0.2 and 127.0.0.3 at the start. Nothing ensures this. Tests running alongside also listen on those addresses, so the number the kernel gave on 127.0.0.1 may already be held there, and the test then fails for the wrong reason.

I don't want to hard-code a port, because that only moves the race somewhere else. Instead I will create a dedicated holder server with `SocketFactory::createAsyncSocketServer` on 127.0.0.1 with port 0, start it, and read its port. I then check that port with a small raw-socket probe, `isBindable`. The probe opens an IPv4 stream socket, sets SO_REUSEADDR, runs inet_pton on the address, tries bind, and closes the socket. If the port is bindable on both 127.0.0.2 and 127.0.0.3, I keep that server as `holder`. If not, I stop it and try again, up to 100 attempts, and then assert that `inUse` is nonzero with a clear message.

Probing with a raw socket avoids starting another quarn server, which would need its own handler and its own shutdown. There is still a small gap between the probe and the real binds, but a short check just beforehand makes a clash far less likely.

Using a separate holder leaves `server_` alone. The last assertion, that restarting `server_` raises IllegalStateException, keeps its meaning. `holder` must be stopped after the case loop and before that assertion, so the port is released and nothing leaks into later tests. The test itself should still show that each start failure raises the expected exception and that partly bound addresses come free again.